Two names in the orientation code do the same job: a private helper turns a process to the device's orientation, and a public wrapper only forwards to it. The behaviour should live in one public function so the code reads simply and has no needless indirection.

Right now `turnApplicationToDevice` is a one-line wrapper around the anonymous-namespace `turnToDevice`, and `turnSpringBoardToDevice` also calls `turnToDevice` when `isTablet` holds. The helper reads the device orientation and fetches the shared `UIApplication`. It calls `deviceOrientationDidChange` only if the application exists, the orientation is an interface orientation, and it differs from `ownInterfaceOrientation()`. The extra name adds nothing, so I fold the body into `turnApplicationToDevice` and drop the helper. I rename the local to `shared` so it doesn't clash with the `application` parameter.

`turnSpringBoardToDevice` then calls the public function directly under the same tablet check. Behaviour has to stay identical. That includes the null check and the no-op when the orientation is already current or is not an interface orientation (face up or down, for instance). Existing tests should still pass: on a tablet SpringBoard follows the device, on a phone it doesn't, and a repeat turn to the same orientation calls nothing.